When a device's password field holds bytes that its displayed text cannot reproduce, writing the settings back replaces those bytes. This happens with bytes after the first zero or with bytes that are not UTF-8, and it happens even when the engineer never touched the password. An untouched password field should go back to the device exactly as it was read.

Right now decodeSettings turns the password field into text only, and encodeSettings rebuilds the field from that text as zero-padded UTF-8. It refuses the write when the UTF-8 form is longer than kPasswordWidth. Any bytes past the first zero, and any bytes that aren't valid UTF-8 (including a multi-byte sequence cut off at the end of the field), are lost on the round trip. The settings struct had a passwordBytes QByteArray, but the lists carry QStrings. So I'll keep the raw bytes as hex text in an optional trailing slot, SetPasswordKept = SettingsFieldCount. I'm doing the same for the analog serial and the controller paths, which have the same problem.

Appending the slot after the count keeps every existing index and count the same. Old lists without the slot still work, because value() returns empty. decodeSettings appends the slot only when Link::keptText returns something. encodeSettings uses Link::encodeText with the kept bytes, and Link::textFits for the length check. This matters because kept bytes that still read as the current text are always the field's own width. If the engineer edits the password, the kept bytes stop matching the text and the text is encoded as before. passwordFits in the rules code has to take the kept value as well. Tests should check three things. A plain field keeps nothing. A field with bytes after a zero, or with non-UTF-8 bytes, comes back byte for byte. An edited password is never sent as the old bytes.